The ReturnWindow and RealizedVolatility tests each declare an identical local case struct (name, timestamps, prices, window, expected series) and each copy the same loop that traces the case name, calls the feature, checks the result is ok and compares the series. Adding a case or changing how a case is checked means editing both copies and keeping them in sync. The wanted outcome is one shared case shape and one shared way of running a table against either windowed feature. Every existing case and expected value must stay unchanged, so coverage is the same and failure messages still name the case.

Right now two tests hold the same boilerplate. ReturnWindow first checks a single series, {0,30,60,90} seconds with prices 100..103 over a 60 s window. Then it declares a local struct Case with name, ts, ltp, window and want, builds a vector of cases and loops over them. In that loop it puts a SCOPED_TRACE on the name, calls tw::return_window, does ASSERT_TRUE on ok() and calls expect_series. RealizedVolatility declares the same struct under the same name and runs the same loop, only calling tw::realized_vol_rolling. The only real difference is which function gets called.

Both features take a timestamp span, a price span and a window in seconds, and both return tw::Result<std::vector<double>>. That makes a plain function pointer the natural parameter. I'll define a WindowFeature pointer type, move the struct to file scope as WindowCase, and write expect_window_cases(feature, cases), which holds the loop. Each test then passes its function name and a braced table. Passing tw::return_window directly only works if the signature matches the pointer exactly. If either function takes other parameter types or returns another type, the pointer conversion fails to compile, so I need to check the declarations. For the span parameter type I add #include <span>. A template or std::function would also work, but a fixed pointer type documents the shared signature and keeps the table argument typed, so brace-initialisation of the cases still deduces WindowCase.

One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test. Today the assertion sits in the test body, so a failure ends the test. With the helper, a failed ok() still ends the remaining cases, because the helper returns. The calling test is then finished anyway, since the helper call is its last statement. So behaviour on failure is effectively the same. SCOPED_TRACE still labels the failing case.

The tables pass Stamps and Series built from seconds(...) and brace lists, and the "empty" case uses {}. These have to convert into WindowCase members the same way they did into the local struct. Since the fields are identical, they should. The inline lambda sample_sd in RealizedVolatility is evaluated while the table is built, before the call, which is unchanged.

No other tests need touching unless other files already define a WindowCase or expect_window_cases name, which is worth a grep. The helper belongs in the same anonymous scope as expect_series, so it doesn't collide at link time.

Nothing new needs testing. The point is that every listed case keeps running with the same inputs and expectations. That includes the zero, negative and NaN base cases, the negative window, the ignored longer ltp, the empty input, and the vol cases with non-positive prices. Those cases should run with the same outcomes as before, and a deliberately broken expectation should still report the case name in the trace.